Reloading a capture whose reception-time texts are already interned is slower than it needs to be. Every text is hashed and probed again, even though a second read meets the texts in the same order they were first interned. Repeated loads of the same batch should resolve those texts cheaply and still give the same ids, and a text that is really new should still become a new entry.

Right now `RxTimeTexts::Intern` hashes every incoming text and walks the open-addressed `slots_` table, comparing against `Interned(slot - 1)` until it finds a match or a free slot. That cost is paid even when the same batch is loaded a second time. In that case the text asked for is almost always the id right after the one just returned. So I keep a `nextHint_` member that holds the id after the one last found or interned. Before any hashing, I compare the text against `Interned(nextHint_)`, guarded by `nextHint_ < ends_.size()`, and on a match I return it and advance the hint. This reads the arena in sequence and avoids the random table probes. A general cache would not fit this access pattern as well.

The hint has to stay consistent on every path. A hit found by probing sets it to `slot`, which is the id plus one. A new insert sets it to `id + 1`, which equals `ends_.size()`, so the guard stops the next check from reading past the end. Texts out of order simply miss the hint and fall back to hashing, so ids never change. A test should re-read all 5000 texts in their original order and get the same references back. It should also check that a text like "t4999x", coming after the last entry, still gets a fresh id and raises the count to 5001.